When a single by-name request names the same record twice with different spellings, such as "TI101" and "ti101", one spelling silently replaces the other. In SetTagValues the last spelling wins and the earlier fields are never written. In GetTagValues only the last spelling's fields are read. Both spellings should add up instead, the same way two names of one field already do. Every value given should be written and every field asked for should be read.

Both GetTagValues and SetTagValues resolve each record name to an id with GetRecordID. Since "WMIX" and "wmix" resolve to the same id, matching is probably case-insensitive. Each loop builds a fresh per-record container: a FieldIds list in the read path, a TagValuesById map in the write path. At the end of each record it assigns that container with byIds[recordId] = std::move(...). A second spelling of the same record therefore overwrites the first one's entry. The existing test even pins this, letting the last name of a record win. Within one spelling, two names of a field already merge, because the write path appends into byFieldId[fieldId].

The simplest fix is to gather straight into the shared map keyed by record id. In the read loop I bind a reference to byIds[recordId] and push field ids onto it. In the write loop I append values into byIds[recordId][fieldId]. I prefer this to keeping the temporaries and merging them at the end, because the append into the shared map already does the merging.

One edge case is a write record whose fields are all invalid. The old guard skipped it because byFieldId was empty. Now the entry is only created inside the recordId > 0 && fieldId > 0 branch, so no empty record appears. In the read path, a valid record with no valid fields now leaves an empty FieldIds entry. The old code stored one too, so that behaviour is the same. The test should write through two spellings with a repeated field, including a multi-occurrence field whose values concatenate in order. It should then read back through mixed spellings, expecting one result record keyed by the canonical name that holds all requested fields.